The boot device simulator cannot imitate a power failure during an upgrade. Once a loader or bulk transfer starts, the device either completes it or returns to its application, so the flasher's recovery path is never exercised. That path covers finding a device that sits waiting in its boot loader, reporting the interrupted upgrade and starting it again. With `--power-cut-at`, the simulated device should drop the line partway through a transfer. It should then stay in its boot loader, answer probes the way a real interrupted loader or bulk loader does, and accept a restarted upgrade. With `--boot-stays`, the application should never come back after a part.

At present `BootDevice` has two modes. When `boot_` exists, every byte goes to it, and on a tick the machine is dropped as soon as `ExitToApplication()` reports true. Otherwise bytes go to the application path. The application ticks in both modes. Nothing models an application that is missing or incomplete. The machines are getting `CutPowerAt`, which hangs up the line, clears pending timed actions and sets `PowerWasCut()`. They are also getting `TakeCompletedPart()`. The device has to react to both, or a cut machine would keep swallowing bytes and nothing would change its mode.

I want one place, `AfterBootStep`, that runs after every step of the machine, from `OnBytes` and from `OnTick`. On a power cut it does four things: it records whether the running machine was a `BulkBoot`, drops the machine, clears `pendingFrame_` so half-read application bytes do not leak into the next frame, and marks the application damaged. A completed part sets damage to the `bootStays` option, so a normal part clears it and `--boot-stays` keeps it. On a normal exit it also records the bulk flag. While the device is damaged the application must not tick and must not see bytes.

Damaged bytes go through their own handler instead of keeping the cut machine alive. The cut machine has deliberately fallen silent, so a fresh one is cleaner. The two kinds of loader recover differently. An interrupted loader takes over the line on the first '?' outside a frame. That probe has to reach the new machine through `EnterBootLoader`, together with the rest of the buffer. A bulk loader does not restart on a probe; it waits for its request. So a probe gets '<', but not twice within 50 ms, because a probe arriving that soon was already in flight. This mirrors the probe rule in `BootMachine`. Frames are gathered from `kFrameStart` using the two length bytes, and a length above `kMaxRequest` discards the frame. When the payload is `~UpgradeV1.0~`, a new `BulkBoot` starts and receives the bytes that follow the frame. `NowMs()` and `lastReadyMs_` need to agree on the clock, which I probably still have to check.

Tests should cover the following:
- After a cut in a loader transfer, the line is hung up and the next '?' gets a boot loader answer.
- After a cut in a bulk transfer, probes get rate-limited '<', other frames are ignored, and the upgrade request starts a bulk exchange.
- The application is silent while damaged.
- With `--boot-stays`, the device stays in its boot loader after the loader leaves.